Function-local statics in the coremotion motion-source registry, a mutex and the installed shared_ptr source, are destroyed at program exit. A background thread that still reaches them during shutdown can touch a dead object. These registry statics should live until the process ends, the way the other shared singletons are being handled.

Today sourceMutex() returns a plain function-local static std::mutex, and installedSource() returns a plain static std::shared_ptr<MotionSource>. Both get static-storage destructors that run at exit. If a motion callback or another thread locks the mutex or reads the source while those destructors run, it uses a destroyed object. The cause is the destruction order of statics, not the logic of the code. Other singletons in the project are moving to a shared never-destroyed wrapper. Some used a leaked `new std::shared_ptr`, one with a comment saying the object is "never destroyed". I'll wrap both statics in foundation::detail::NoDestructor from platform/foundation/detail/NoDestructor.h and return the dereferenced value. That keeps the helpers' signatures and references exactly as they are, so callers don't change.

Leaking the storage is deliberate, and the installed source is then never released at exit. A unit test can't easily cover exit-time ordering. At most I'd check that installedSource() still gives back the same object each call and that installing and reading the source still works through the mutex.